Two things are wrong with rendering to 16- and 24-bit files today. First, a long render can run out of disk space partway through and fail late, wasting time and leaving a broken output file; it should refuse to start, with a clear message giving roughly how much space it needs and how much is free. Second, integer output has no dither, so quiet tones get plain quantisation distortion. TPDF dither should be applied by default, with no DC offset, and `--dither none` should turn it off so the output is plainly rounded, as it is today.

Right now `Run` goes from the automation export straight to the `InterruptGuard`, `OutputFile` and `AudioFileWriter`, and never checks whether the destination can hold the result. A full disk only shows up when a write fails, after the output file already exists. I want a check, `CheckFreeSpace`, called with `effective` and `effective.seconds` just before the `InterruptGuard` and `OutputFile` are set up. Placing it there means the no-audio early return still skips it, and a failing check throws `RenderError` before the output file is opened.

The estimate is seconds times sample rate times two channels times bytes per sample. I index a {4, 2, 3} table by `sampleFormat`, which I am assuming matches the float, pcm16, pcm24 order used by the `formats` names in `Summary`; I need to confirm that. For FLAC I halve the figure, which is a cautious guess for tones. I query `std::filesystem::space` on the parent folder, or on "." when the path has none, and I use the error_code overload. If the query fails, I let the render go ahead, because a check I cannot make should not block output. I also require 1 MiB of headroom beyond the estimate. The error message quotes the path and reports MB needed and MB free. Testing this would need a nearly full filesystem, so I probably will not write an automated test for it.

For dither, the options code parses `--dither tpdf|none` into a `dither` bool that defaults to true, and `AudioFileWriter` has to take that bool as a new constructor argument and do the TPDF noise itself. My side of the work is only passing `options.dither` through. The test compares against a float reference. It should check that the mean error stays near zero in both modes. With dither on, the worst error should go above 0.6 steps but stay within 1.5. With dither off, it should stay within half a step.